The surface keeps each texel's colour plus a "painted" marker, but not the alpha the file gave. For textures with transparency, it cannot tell transparent texels from opaque ones. The viewer therefore cannot show where a texture is see-through, and picking a sprite's bounds in an alpha-keyed atlas has nothing to go on. The surface should keep each texel's alpha as loaded: 255 where painted opaque, 0 where unpainted or outside. Alpha must be readable per texel and per band, in the same layout as the colours, and must survive the surface growing.

Right now `PixelSurface` stores one `std::uint32_t` per texel in a `Storage` that mmaps the memory and advises huge pages. Its constructor takes a pixel count. `Stored` returns RGB with an opaque alpha byte, or 0 where nothing was painted. `GetPixel` treats a nonzero stored value as "painted", and `StoredBackground` ORs in `kOpaque`. So the top byte is really a painted flag, not the file's alpha. Putting real alpha there would make a painted, fully transparent black texel read as 0, which means unpainted, and would break every caller that relies on that. Alpha should live beside the colours instead.

I make `Storage` byte-sized: the constructor takes bytes and holds a `void*`, with views as pixels or bytes. It can then back both the colour plane and a one-byte-per-texel alpha plane with the same mmap and huge-page path. `Reset` sizes the colours as texels times four bytes and the alphas as texels, and releases both old mappings before reserving new ones. The alpha plane uses the same row stride (`width_`), so a band's alphas line up with `Band()`. It is gated by the same `touched_` flags: the per-texel read returns 0 outside the surface or in an untouched band, and the band accessor returns null for untouched bands. `EnsureSize` must copy alpha rows alongside colour rows for touched bands. The painting routines, such as `FillRun`, and the loader probably need to write alpha too; those still need a look.

Tests should check the following. Alpha is 0 outside the surface and in unpainted bands. It is 255 after an opaque fill. Growing keeps alpha for painted rows. The alpha band is null exactly where the colour band is null, and it is indexed the same way.